Building the production record for the last auto-program run currently means reaching through the application state for one window object that does everything: reading check boxes and edit text, and giving the status line. The step captions in the record also come from a hand-written switch over operation codes, which repeats naming that belongs with the operation definitions and can drift from them. This file should follow the new module layout, read controls and the status text through their own narrow interfaces, and take each step's caption from the engine's shared description of operations. The record contents must stay the same.

Right now LastAutoRunRecord takes a WindowSurface reference from App().surface and uses it for everything. It reads the chip, VDD and VPP radio buttons. It reads the file, checksum and address boxes. It checks each option box in kOptionBoxes for both enabled and checked. It also reads the status text through w.Status(). StepCaption is a switch over the step codes (blank check, erase MTP, program, verify, and so on), and it returns "?" for any code it does not know.

The project is splitting that one window surface into narrower pieces: Controls() for check boxes and text, StatusLine() for the status text, plus dialogs and a frame. Shared state moves under core/, and the chip operations move under engine/. The other files I'm touching already switch to Controls(), StatusLine() and Dialogs(), and they no longer go through app.surface. This file has to follow, or it will keep depending on a pointer that is going away. The include paths change the same way: auto_program.h goes to engine/, app_state.h and control_ids.h go to core/, and the window header gives way to the status and controls headers.

For the captions I could keep the switch and only update the includes. But the engine now has an operation table, which the command line already uses through FindOperationByWord instead of its own command list. Keeping a second copy of the Chinese step names here is exactly the kind of duplicate that drifts. So StepCaption will call FindOperation(code) and return the entry's step_name. Two cases have to stay safe. FindOperation may return null for a code the table doesn't have. An entry may exist but have no step name, which is probably true of operations that never run as auto steps. In both cases the result should still be "?", as before. I'm assuming the table's step_name strings match the old captions exactly. I need to check that for all ten codes, because the production log text depends on them.

Apart from that, the logic stays the same. The option boxes are still counted only when enabled and checked. Steps are still joined in run order. The verdict switch, the pass and fail counts and counting_paused do not change. I'll call Controls() at each use rather than caching a reference. It is cheap, and it matches how the sibling files do it. Since app is no longer needed to reach a surface, it stays only for the counts.

A test should build an auto run with a known list of steps and check that the steps string holds the same captions as before, in order. It should also check that an unknown code still gives "?", and that an option box that is checked but disabled is left out. Finally, it should confirm that the status field equals what the status line shows, and that the chip, supply and range fields follow the headless window's controls.